When two desktop entries share a StartupWMClass, a window of that class counts as belonging to only one of them: the first by ID. An example is emacs.desktop and emacsclient.desktop, which both declare "Emacs". The other entry, such as the daemon's client, never gets the window. Every entry that names the window's class on purpose should claim it. The guess by desktop-file ID should still give a single entry.

Today entryForWindow walks the window's class and then its instance. For each name it returns the first entry, in map order by ID, whose StartupWMClass matches without regard to ASCII case. That first hit hides every other entry naming the same class. An emacs and an emacsclient entry both naming "Emacs" therefore end up with only "emacs" holding the window. StartupWMClass is a deliberate statement by each entry, so I want every entry that makes it. The ID and file-stem fallback is only a guess, and there the first by ID is still the right answer. So I am changing the result to a list, WindowEntries, and renaming the function to entriesForWindow. The StartupWMClass pass collects all matches for a name and returns as soon as one name yields any. The class still wins over the instance, so "xterm"/"UXTerm" still picks only debian-uxterm. The ID paths return a one-element list.

Every caller has to change. claimWindows should push each found ID into named or guessed once. The test should check that "Emacs" gives both emacs and emacsclient in ID order, flagged as found by StartupWMClass. It should also keep the existing single-entry and no-match cases, now as lists, with an empty list where nothing matches.